The game timers are still named `Timer1`, `TimCHng`, `TimPC` and `TimerT`, which don't say what they do. Give them descriptive names, and keep the old names in comments so they can still be looked up. The observer also needs a way to report when a player could not give a move, along with the reason in English, so the host can tell the user why the weakest rule-based play moved for that side on that turn.

In the header, the `GameTimer` enum has four cryptic enumerators. The comments on them carry the real meaning: game start, turn change, the computer's two clicks, and the game clock. Elsewhere in the same rename, the handlers become `onStartTimer`, `onTurnChangeTimer` and the like, and the setup stores a plain board string. So I'm renaming the enumerators to `Start`, `TurnChange`, `ComputerClicks` and `Clock`. Each old name stays in backticks in its comment, along with the intervals, so the mapping is never lost. Every `GameTimer::` reference has to be updated, including the `fire` calls in the window tests and the game tests. The harness's `running()` string still reports "TimCHng TimerT" and "Timer1", so its name table probably still uses the old names. I need to check that and decide whether those expectations change too.

On `GameObserver` I'm adding `playerFailed(int player, const std::string& reason)`. It gets an empty default body, like its neighbours `thinkingChanged` and `boardEnabledChanged`, so existing observers keep compiling. The comment says that the weakest rule-based play moves for that side this turn. A test should check that this callback fires with the side number and a reason, and that a move still follows.